When the PostgreSQL server restarts, or an administrator ends our session, the engine loses everything it held in that session. Open cursors lose their table locks without anyone knowing, and change watches compare counts across sessions that have nothing to do with each other. Today the first statement after the loss simply fails. The engine should survive this. Outside a transaction it should carry on in a fresh session, and every open table's locks should be held again. It must refuse to go on if another workstation took a table exclusively in the meantime. A change watch taken in the lost session must not be trusted in the new one.

Right now lockTable builds the advisory-lock statement inline. It uses pg_try_advisory_lock or its shared form on the table key, then a shared lock keyed by markerClass and the cursor's marker. The backend tracks only local use counts per lock key in m_localUse, not which locks the session actually holds. So after PgConnection makes the session again, nothing can take those locks back. The change watch code compares a count kept by a trigger in dbe_changes, and changeState also takes a triggers array. It has no notion of which session the comparison belongs to.

My plan is to pull the lock statement out into takeLock(table, exclusive, marker) and record each successful lock in m_heldLocks, keyed by marker. It stores the lock key and whether the lock is exclusive. takeLocksAgain walks that record and takes every lock again. It throws a Locked-style "Table is busy" error if either the table's lock comes back null or the cursor's lock comes back false. I register it as the connection's session restorer right after PgConnection::open, so the connection calls it before resending a statement. Whatever it throws ends the new session. Keeping this in the backend is better than having the connection remember lock SQL, because only the backend knows the markers and table names. I look up the name for the error through m_tableOfOid. Change counting moves into a ChangeCount member built from m_schema. changeState drops its triggers parameter, and session() exposes the connection's session counter, so a watch can end with its session.

Other things still need care. Unlocking has to erase the entry from m_heldLocks, and it should probably use runInSession, since the locks die with the session anyway. A lock taken while the session is being restored must not recurse. A test should restart the private cluster with PrivatePostgres::control and check several things. A cursor's lock should be held again afterwards. Another client's exclusive open made during the outage should make the next statement fail with the busy message. A change watch from before the restart should report a change, or should have ended.